When the source CSV holds a value too long for the server, such as a 40,000-byte ADR3, or a record whose six values together exceed the row size the server accepts, the build drops the old ZIPDIC and then fails to create the new one. The user is left with no dictionary. The old table should stay whenever the server could not make a table of the measured widths. The create-failed box should still appear and the build button should come back. On every failed path, no text from the measuring pass (such as the line count) should stay in the status lines.

Today the build drops the old table only when three things hold: the measuring pass read the whole file, it found a record, and no width is 0. Nothing checks the widths against what the server will accept. A column wider than a VARCHAR can be passes those three conditions, and so does a row whose columns add up past the server's row length. The DROP is then committed, the CREATE is refused, and the old dictionary is gone with nothing in its place. The failure paths also clear only the phase line. The measuring pass's progress text, for example "読取中：500行目", stays on screen after the build has given up.

I want a pure check that says whether a set of column widths makes a table the server will create. I'll put it in its own header and call it from Run before any DROP is sent. When the check fails, the build takes the same exit as a refused CREATE: it shows the create-failed box, clears both status lines and enables the button. I could keep the current order and try to recover after the CREATE fails, but the DROP is already committed by then and the old table cannot be brought back. Checking first is the only way to keep the old table. For the same reason, every path that ends after the measuring pass should clear the progress line as well as the phase line. That covers no record, empty ADK3/ADR3, the I/O errors, and the existing "CREATE of a table that is there" case in RefusedDropOrCreate.

The check has to match the server exactly at its edges, or it either refuses tables the server would make or lets through ones it won't. There are two limits. A single VARCHAR may be at most 32765 bytes, and a width that doesn't even fit a short integer (40000) must also be refused rather than wrap around. The row as a whole may be at most 65,535 bytes. A VARCHAR that follows an odd-width one starts on an even offset, so padding bytes count toward the row length. Making an earlier column one byte wider can fill a padding byte without lengthening the row. The ZIP column's fixed width is part of the row too. I'm not certain of the server's exact per-column overhead, so the test must settle it against the engine rather than against my arithmetic.

The test for the check should therefore run each boundary case two ways. It calls TableFits, and it calls the real CreateDictionaryTable with the same widths, then asserts that both agree with the expected answer. The cases are the widest VARCHAR and one byte over, a width beyond a short, a 65,535-byte row and a 65,536-byte one, the same totals with five padding bytes, a case where one extra byte only fills padding, and six columns of 12,000. Whenever a table is created, it gets dropped before the next case.

The build test also needs new cases in OldTableStaysUnlessANewOneCanBeBuilt. One has an ADR3 of 40,000 bytes in the 500th record, which shows that the progress text reached during measuring is cleared afterwards. Another has six values of 12,000 bytes each. Both expect the old table to survive and the box to appear. I also want a read error that strikes after 500 records. 1,200 lines take more than one read of the file, so the failure hits partway through. The case uses the view's OnPoll hook to make reads of the open file fail at the 501st poll, and it expects an I/O error for the general handler with the progress line cleared.

Outside this test, Run's header comment has to say that the old table is dropped only when the server can make the table, and that both status lines are left empty when it cannot, Escape aside. The test source folder probably needs a way to fail reads of a file that is already open, and the test view needs a poll hook. Both still need a look.